Several translation units each carry their own private helper that replaces every occurrence of a substring, and the copies differ in small ways, such as how an empty search string is handled. The Nemotron3 preset code has one of these copies. It should use the project's single shared string helper instead, so that replacement behaves the same everywhere and only one version needs maintaining.

Right now `Nemotron3Config::preset` handles a name ending in "-int8" by looking up the base preset. It then rewrites the base preset's `modelFileName`, turning ".mlmodelc" into "_int8.mlmodelc". It does this with a file-local `replaceAll` in the anonymous namespace. That helper edits the string in place and resumes each search at `at + to.size()`. Because of this, the replacement text, which itself contains ".mlmodelc", is never matched again. The helper has no guard for an empty `from`. The other text-processing files have their own near-copies, and `StringUtils` is gaining a shared `replacingAll` that returns early when `from` is empty.

I'll drop the local helper, include the StringUtils header, and call `StringUtils::replacingAll` with the moved string. The shared version builds a new string from the original, so a replacement that contains the pattern still cannot be re-matched, and the "-int8" file name comes out the same. A test should pin down that an "-int8" preset's model file name ends in "_int8.mlmodelc" with exactly one "_int8". It should also check that the helper returns the input unchanged when `from` is empty or has no match.